The discovery code sorts walked file paths with its own private comparator, which duplicates path-ordering logic that belongs with the path utilities and has to stay in step with path::Less by hand. Sorting should use a shared, documented fast comparison for plain paths from the path utilities. The resulting order must be unchanged and sorting must stay just as fast.

Right now discover sorts state.files with WalkedPathLess, a local struct. It finds the first differing byte, lets the shorter string win when one is a prefix of the other, and otherwise ranks '/' below every other byte. Its comment says this matches path::Less only because walker paths below a root have no empty, "." or ".." components. That assumption sits in the discovery code, though it is really a property of path ordering. Other callers that want the cheap ordering would have to copy the struct, and the match with path::Less is kept only by a comment. I want the comparison to live in util/path.h as path::compare_plain, a three-way compare on plain paths. The sort becomes a lambda that tests compare_plain(a, b) < 0, and a short comment notes that the walker's paths are plain. I could call path::Less directly, but the old comment says the byte-wise version is several times faster, so I keep the fast path and only move it.

Besides adding compare_plain to the path utility, I need tests there that pin down its order. '/' sorts before every other byte, so "a/b" precedes "a-b" and "a.b". A prefix sorts first, so "a" precedes "a/b". Equal strings compare as 0. The sign must agree with path::Less over a set of plain paths, including bytes above 0x7F, which the old code ranked as unsigned.